The plugin base class exposes hooks for state handling (the program-changed notice, serialization hooks), but it offers no way to save and recall presets or to frame the parameter state. A plugin cannot serialize its parameter values into a chunk, restore them, keep a set of named presets, fill default presets or presets from an embedded base64 blob, or hand the whole preset list to the host and read it back. Plugins need this built into the base class so that hosts can save, recall and switch programs in a consistent way.

Today the class header describes its threading rules and notes that the preset store and the state framing are added by a preset layer on top of these hooks. That layer does not exist on the class itself yet. There is an InformHostOfPresetChange hook and a preset count, mNPresets, but no storage for records and no way to turn parameters into bytes. So my plan is to put the preset API directly on this class, backed by a store object from a new IPresets header. The implementations go in IPresets.cpp, and I will update the header comment to say so.

Keeping the API on the class, rather than in a separate helper the plugin has to own, means every plugin gets the same behaviour, and the API layers can call it without extra plumbing. The store is built from mNPresets in a member initializer. That member is declared after mNPresets, so the count is set by the time the store is constructed. I still need to check that mNPresets really is declared earlier in the class. CapturePreset stays private, because emptying a record and capturing into it is an internal step.

The semantics need to be exact. SerializeParams writes every parameter as a float64, in index order. UnserializeParams reads from startPos. A value that does not fit sets that parameter to 0.0 (constrained) and ends the read with -1. Then the dispatcher runs for every parameter with kPresetRecall. RestorePreset returns false and changes nothing for an index outside the store. An uninitialised record becomes "user preset N" holding the live state. On success the record becomes current, and OnPresetChange and OnStateRestored run. ModifyCurrentPreset renames only when the name is non-null and non-empty, and cuts it to 255 characters. MakePresetFromBlob fills the first free record, and any bytes the base64 does not produce stay zero. UnserializePresets applies each preset to find where it ends, stores a fresh capture of it, and then restores the current preset. GetPresetName returns the empty text for an index outside the store.

Tests should cover these cases. A params round trip, plus a truncated chunk, which should give -1 with the 0.0 fallback. RestorePreset at -1 and at the count should return false. Renaming should check truncation at 255 characters and that an empty name leaves the old one. MakeDefaultPreset should fill only uninitialised records. A short base64 blob should leave the tail of the chunk zeroed. A preset list round trip should restore the current index. The API wrappers that call the old hooks probably need a look as well.